A shader program can only bind a whole storage buffer to a block. Callers that keep several blocks' data in one buffer have no way to point a block at part of it. They want to bind a chosen part of a buffer, with the same persistence across every use of the program that whole-buffer bindings already have. Users would call this as `ShaderProgram::set_buffer_range`.

Today `ShaderProgram::set_buffer` records the buffer in the binding entry, and `bind_storage` binds it with `glBindBufferBase`. When the buffer is larger than the driver's block size limit, it instead binds the first `limit` bytes with `glBindBufferRange`. No offset can be expressed, so sub-allocated buffers cannot be used. I'll store an offset and a byte count in the entry, with 0 bytes meaning the current whole-buffer behaviour. I'll route `set_buffer` through the new range setter. I keep the range when the same buffer is passed again and reset it for a different buffer, so a plain rebind doesn't silently widen the binding.

Edge cases follow from what GL accepts. The byte count is clipped to the buffer's tail and to the block limit. An offset past the end, or one that isn't a multiple of `GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT`, falls back to the whole buffer and is reported once, so the draw stays valid. A null buffer is reported as before. The test should check `length()` and the first element across uses, even after another program takes the binding point. It should also cover same-buffer rebinds, clipping, switching buffers, and the misaligned fallback with its log message.